When the item screen is open over the paused game, the key row spans the whole 256-unit width. Its cells paint their margins black, so dark strips appear right at the window's left and right edges where the paused scene should show. The item screen should leave the window's side edges to the scene: nothing of it should come within a few pixels of either side, below the status display's top band. This should hold while the key row has focus and while the options are focused with their highlight lit. The end-to-end layout test should guard this.

Today the end-to-end item screen test opens the screen, moves the cursor down through the grid's four rows to the key row, and compares one frame with the "e2e_item_screen" golden picture within kTolerance. The golden comparison has a tolerance and judges the picture as a whole. A thin black fringe at the window's sides could slip past it, or get baked into the golden. Nothing says directly that the edges belong to the scene.

The cause lies in how the key row is built. Its cells come from NewItemSheetCell with ITEM_SHEET_CELL_ATTRIBUTE. On the grid that attribute is right, because the grid's cells should draw their margin black. The key row, though, reaches the full 256-unit width, so that black margin lands on the window's edges. The fix is to give the key cells that attribute plus ATR_ENABLE_TEXTUREALPHA, so the clear margin of their picture lets the scene through. The grid keeps its own attribute. Changing ITEM_SHEET_CELL_ATTRIBUTE itself would also alter the grid's look, which is not wanted. The unit test that already checks cells[5]'s attribute should also pin the key cell's attribute value, 0x6000000.

For the end-to-end check, I need the scene as it looks just before the screen opens. OpenItemScreen gets an optional out-parameter that captures Frame() after the scene has faded in and before START is pressed. The paused scene should stay still behind the screen, so comparing pixel for pixel is fair. I use ColourDistance within kTolerance, the same tolerance as the golden comparison.

The check covers columns 0, 1 and 2 and the last three columns, for rows from 90 down to the bottom. The top 90 rows hold the status display's band, which legitimately reaches the edges. A small lambda runs the check on a given frame. It first asserts that the two frames match in size, and it reports the failing coordinate. I run it on the key-row frame that already goes to the golden comparison.

I also run it once more after one more DOWN, which moves focus to ITEMFOCUS_OPTIONS. The options label and its highlight sit near the right side too. The highlight blinks, so if its ATR_HIDE bit is set I wait up to 8 frames for it to show before checking. That way the edge test is not passed merely because the highlight happened to be off. The header comment of the file gets a clause saying the item screen leaves the side edges to the scene.